The message queue's mutex and the state it protects carry no thread-safety annotations, so Clang's static analysis cannot check that the entries, sequence counter and overflow flag are only touched under the lock. That should be made checkable, as other classes like the write pump are getting.

Today lock() builds a std::unique_lock over the TimedLock with defer_lock, tries try_lock_for(lockWait_), and returns the lock whether or not it got it. Each caller then tests owns_lock(). The analysis cannot follow ownership through a returned unique_lock, so I cannot mark entries_, lastSequence_ or overflowed_ as guarded by mutex_ without false warnings. I make lock() return a bool annotated as a try-acquire of mutex_ on true. I then mark the three fields HX_GUARDED_BY(mutex_). The write pump's lockTable is reworked the same way, so the two classes stay consistent.

Every caller in the source has to change too. Each one returns early on false, then adopts the lock in a TimedLockHold. write() keeps the notify_all outside the held scope, as it is today. waitForData passes mutex_ itself to the condition variable, and its predicate needs HX_REQUIRES(mutex_). Tests should pin down that a held lock still gives LockTimeout after the wait and that sequence numbers still climb.